DeleteTree has no test for a tree where one entry cannot be removed. Callers need a clear contract for that case. DeleteTree should remove everything it is able to remove, including siblings of the stuck file and whole other branches. It should leave only what truly resists, return false so the caller knows the tree is still there, and succeed on a later call once the obstacle is gone. Without this, a caller cannot tell whether leftovers are few or many, or whether a failure also stopped the rest of the cleanup. This matters because callers use it to clean up working folders.

The existing test already checks that DeleteTree clears read-only bits, stays inside its root, treats a missing path as success and refuses "/". What it never does is make an entry truly undeletable partway through a tree. I should check whether the implementation keeps walking after one failure or stops at the first one. Either way, the behaviour I want needs a test. To get a file nothing can remove, read-only is not enough: DeleteTree clears it, and root ignores it. The Linux immutable attribute blocks unlinking even for root, so I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

Setting that flag can fail. The process may lack the capability, or the temporary file system may not support the attribute. The helper therefore returns a bool, and the test skips with GTEST_SKIP rather than failing when the flag cannot be set. It reads the current flags first and only toggles FS_IMMUTABLE_FL, so other attributes survive.

The layout uses folders a and b. Folder a holds the stuck file and a free file; folder b holds only a free file. The test pins four things: DeleteTree returns false, the stuck file remains, its free sibling in the same folder is gone, and all of b is gone. After that it clears the flag and calls DeleteTree again, expecting true and no tree at all. That second call shows a partly deleted tree can be finished later. It also means the immutable file does not stay behind in the temporary folder on the normal path. If an expectation fails before the flag is cleared, the test still goes on to clear it, since EXPECT checks do not stop the test. The rest of the test file stays as it is.